Short appointments in the day planner are hard to read. A quarter-hour item gets a block shorter than a line of text, so its text shows as a sliver or as the top half of a line. Longer texts are cut mid-line at the bottom of a block. Choosing an appointment with the arrow keys moves the current hour but selects nothing, unlike a click. Some themes also give unreadable text, such as the ruler labels, header captions, block text and the focus outline. Short items should be readable without moving the others, and all texts should stay legible on their fills.

Today each block is drawn exactly where PlacePlannerBlocks puts it. Its height follows its minutes, so a 15-minute item gets a quarter of hourHeight. PaintBlock works out a margin, adjusts the text rectangle by 18 or 6 pixels depending on the icon, and calls drawText with Qt::TextWordWrap, clipped to the block. Whatever does not fit is cut by the clip, often through the middle of a line. Colours come straight from the palette or the item: ButtonText for the ruler and the block frame, Text for the current-hour dotted frame, and the item's textColor for its text. Nothing checks them against the fill they sit on. HandleKey only calls SetDate, and selection is handled inline in PressAt.

For short blocks I don't want to change the layout, because lanes and minutes drive hit testing and dragging. Instead, a pass after placement, ExtendShortPlannerBlocks, stretches any drawn block shorter than one line downward. It never reaches into a block below it whose columns overlap, and never goes past ContentHeight. A block wedged right above another therefore stays short. BlockLineHeight gives the target: the font height plus room for the frame. I need to keep in mind that the stored bottom is one pixel short of the drawn bottom, both in that pass and when I compare heights.

The clipped word wrap gets replaced. A QTextLayout wrap gives me each line's start and length, and I draw only as many lines as lineSpacing allows within the rectangle. The last line that fits takes the rest of the text, simplified and elided with an ellipsis. When the block has less than a line of room but at least kSmallestTextPixels, I draw one line in a smaller pixel font, elided, rather than half a line. Below that, no text is drawn. The full text is still available in the tooltip and on the selected block.

The selected block is painted last, so it sits on top of the others. It grows downward, through DrawnBlockRect, until all its wrapped lines fit, capped at the content end. I make DrawnBlockRect public so a test can check the grown rectangle. It uses the same inset rule as painting through a shared helper, so the measured wrap matches the drawn one.

For the keyboard, I pull the press logic into SelectItem, which sets m_selected, notifies kPlannerSelectionChanged only on a real change, and invalidates. After SetDate, HandleKey calls EnsurePlaced so the blocks match the new date. It then selects PlannerItemInHour, the first shown block in block order on that day that touches the hour, or -1 when none does. For colours, a ReadableOn helper next to ContrastRatio keeps the preferred colour when its contrast reaches a threshold and otherwise picks black or white. The ruler text is computed once in ApplySettings into m_rulerTextColor. The header, focus frame, block frame and block text use a threshold of 3.0.

Tests should pin down a few things. Down and Up arrows select the overlapping item, or -1 in an empty hour, and Right to another day clears the selection. The notification list gains kPlannerSelectionChanged only when the selection actually changes. Short items grow to at least a line where there is room, but never into the block below. Lanes and start minutes must match a plain Layout. The selected short item's drawn rectangle must grow to hold its whole text.